The title and game-over scenes each carry their own copy of the picture-loading logic: find the named image in the game's "data" folder, stop with the loader's error if it is missing, and skip an empty name. The scenes should share one consistent behaviour, so future scenes don't drift.

Right now TLcfTitleScene::LoadTitlePicture and TLcfGameOverScene::Enter repeat the same steps. Each skips the load on an empty name. Otherwise it calls Game.Folder.FindAsset(Name, "data", EAssetList::Image), throws EFileError(Name) when nothing is found, and calls LoadFromFile(*Path, true) on its Picture. Only the title copy documents the rule that a missing name stops the game and that nothing outside the game's folders is tried. More scenes are coming, so I want one place that owns this rule.

I'll put a LoadPicture(Sheet, Name) member on TLcfScene, the common base. That lets any scene call it with its own sheet and database name, which a free helper on the title scene would not. The comment moves into the header. The base header now needs <string> and PrismSheet.h. The ByteStream.h include moves out of the two scene files and into the base source. A test should pin three cases: an empty name leaves the sheet untouched, an unknown name raises EFileError, and a present image loads.